When a long operation drives the status bar progress in pane 8 from a busy loop that never handles events, the bar does not visibly move on screen. The progress fill should appear immediately at each percentage, including 100%, so users can see long work advancing.

The existing test ProgressFillsItsShareOfPaneEight only checks ProgressWidth(), which is the model value and not the pixels. ShowStatusProgress probably stores the new width and asks for a repaint that is only queued. In a loop that never returns to the event loop, that paint request probably never runs, so the screen stays stale while the stored width looks correct. A later paint is not enough. The fill has to be pushed to the screen before ShowStatusProgress returns, either by forcing an immediate update of the field or by drawing straight into it.

The test has to check pixels, so this file needs tests/ui/screen_grab.h for ScreenOf. After one Settle(), it calls ShowStatusProgress with green at 30 and then at 100, with no yielding in between. After each call it grabs the bar and samples 3 pixels left of where the fill should end and 4 pixels below the field top. The 100 case checks that a full bar reaches the right edge of the field. The 100 case also checks an update made after the first fill, which catches a bar that only draws once.